The shared keyword enum tests call each table row an "EnumSpec" and name the gtest instances through "specName". These rows are test cases, not specifications, so the names mislead readers. Rename the row type and the name helper to match, consistently across every keyword test group.

Today each keyword group, barcode among them, builds a vector of EnumSpec rows and hands it to INSTANTIATE_TEST_SUITE_P with KeywordEnumTest and specName. The shared header defines the struct, its operator<<, the TestWithParam base and specName. The shared test source takes a local spec from GetParam(). Each row holds a name, ops, rule, keywords and miss data that the shared tests check, so I will treat a row as a case: the type becomes EnumCase, the helper becomes caseName, and the locals become tested.

I will do a plain rename, with no aliases kept for the old names. That way no file can mix the two names. Because of that, every group file has to move in the same step: font, page, output, chart, area, graphics and this barcode file, along with the header, its usage comment and the shared test source. One re-wrapped comparison in isKeyword and one EXPECT_EQ only need reformatting. Nothing changes in behaviour, and the generated test names still come from name. A clean build and an unchanged list of test names are enough to confirm it.